Every page scanned by native transfer is copied once more after the data source hands it over. The source manager gives us the bitmap in a handle, we copy all of it into a new image and then free the handle. At 300 dpi a colour page is about 25 MB, so this costs time and doubles the peak memory for each page. An image should be able to keep memory it did not allocate and return it through the right owner exactly once. That covers a handle from the source manager or memory from a pool that recycles pages. It should also accept the bitmaps real sources write, and free any bitmap it refuses at once rather than leaking it.

Today a Dib always owns a plain array. allocate() gets it from std::make_unique_for_overwrite, zeroes the header and colour table, and writes the header itself. fromPacked() checks a span that belongs to someone else and copies it into a fresh array. So the image never points at the caller's memory. A page from a TWAIN handle is therefore read once by the source, copied into our array, and then the handle is freed. Dib is move-only precisely so that 25 MB pages are not copied by accident, and this copy on the way in goes against that.

The fix is to let the owner be described by the deleter. I plan to make the buffer a unique_ptr over uint8_t[] with a small Deleter that holds a std::function. When the function is set, the memory goes back through it; when it is empty, the deleter behaves like default_delete. Giving Deleter an implicit constructor from std::default_delete<std::uint8_t[]> means existing make_unique results still convert to a Buffer unchanged. The other option is a separate "borrowed" flag or a shared owner, but either would spread special cases through moves and clone(). A deleter keeps move semantics exactly as they are: a moved-from Dib frees nothing, and the memory is released once, by whoever ends up holding it. I will also add a way to hand the buffer back out (takeBuffer), so a caller can return the memory to a pool without it being freed.

adopt(Buffer, size, error) runs the same checks as fromPacked(), then rewrites the header in place into the form create() writes. Writers often leave colours-used at 0, meaning a full table, or the image size at 0, and put junk in the colour table's reserved bytes. After adoption the header and table should read byte for byte like a new image's. One case cannot be handled in place. If the colour table is shorter than the depth's full table, the rows sit earlier than where our layout expects them. That bitmap is copied into a fresh image with the table completed, and the lent memory is freed immediately. A refused bitmap, such as one shorter than its header claims, must also free its memory straight away. A null buffer is refused outright.

For createForOverwrite, I will add an optional Allocate callback. To make that clean, I am splitting the validation and size calculation out of allocate() into a shape() step. A bad size or depth then returns nullopt without asking the allocator for anything. If the allocator returns null, the result is nullopt rather than a crash.

Other code needs to follow. The TWAIN manager should give native images to adopt() with a deleter that frees the handle through the source manager. I expect that is a TakeNativeImage-style entry point that reports "the image handle is empty" for a null handle. The native transfer loop should hand those Dibs to the receiver without copying them. I still need to check how the handle's lock and unlock pair up over the Dib's lifetime.

The tests should pin down several things:
- The adopted image's packed().data() is the lent address.
- The rewritten header matches an original made by create() with the same resolution, and xDpi() reads 100.
- Moves and reset of the moved-from object do not free anything.
- takeBuffer returns the same address, and the count of frees reaches exactly one only when that buffer is reset.
- With a short table, the result is at a different address, the first palette entry is kept, and the lent memory is freed once.
- A truncated bitmap fails with "bitmap data shorter than its header says" and is freed once.
- The allocator is asked for exactly one size, 40 + 8 + 3 * 4, for a 13×3 one-bit image, and is never called for a zero width.